When a script opens its own connection with CONNECT or CREATE DATABASE and then fails, the work it did on that connection can still end up committed, for example when the runner is destroyed. "isql -b" commits nothing after a failure, and the runner should match that. A run that fails, whether the error is thrown or handled and leaves the run stopped, must commit nothing on a connection the script opened. This holds at the failure, at the next run, and when the runner goes. A stopped run that is resumed, and a run that ends well, keep their work. The caller's own transaction is not affected.

Today ExecuteScript rewinds the reader and calls FSQLParser->Parse() with nothing around it. When a statement fails and OnExecuteError does not ask to ignore it, StatementHandler leaves the parser paused and does nothing else. SetPaused(false) runs any pending DML and unpauses. Nothing here sets how FOwnedTransaction, the transaction on a connection the script opened, ends. I expect its default action is to commit when it is destroyed or replaced, but I still need to confirm that. If so, rows inserted before a failing statement get committed once the runner goes, and that is the bug.

A rollback at the moment of a handled error would be wrong, because a stopped run may still be resumed through SetPaused(false), and a resumed run should keep what it did. So I plan to change the owned transaction's default action and leave it running. I'll add a small helper, OwnWorkFollowsTheRun(Succeeding, EndNow), that sets commit or rollback as the default and, with EndNow, ends an active transaction right away. StatementHandler will mark rollback on a non-ignored stop. Resuming in SetPaused marks commit again, and if the pending DML or the unpause throws, it rolls back immediately and rethrows. ExecuteScript will wrap Parse the same way, because an exception that leaves the run means the run is over and its work should go at once. At the start of ExecuteScript, an active owned transaction whose default is still rollback came from a stopped run that was never resumed, so it is ended before the new run marks commit. The header comment on ExecuteScript should say all this, and if there is no owned transaction the helper does nothing.

Edge cases: a script that fails while parsing, such as an unclosed comment after CREATE DATABASE, throws out of Parse. A type error in an insert throws too. A stopped run followed by a fresh run of "commit;" must not commit the earlier inserts, because the new run discards them before it starts. A clean run must keep its rows, committed when the runner goes.

The test should go through these cases against a separate database, or a newly created one, each in a scoped runner. It should check whether ExecuteScript throws, and check Transaction()->Active() afterwards: inactive after a thrown failure, still active after a handled stop or a success. After the runner is destroyed, it should count the rows from a fresh attachment: zero for every failure, two for the clean run. It then clears the table so the next case starts empty.